When the command-line restore tool refuses input, it prints only the Chinese notice it shares with the GUI. That notice names a form field, and a console user has no form. The console should also say in English which command-line option is missing or wrong, such as --name, --dir, or --backup/--mdf.

Today ConsoleView implements focusField and chooseSourceFile as empty bodies. After validation shows its Chinese notice, nothing points the console user at the option involved. Validation already calls these hooks right after the refusal notice, so that is the natural place to add an English line on stderr. Rewriting the shared notices to be bilingual would touch the GUI, so I leave them alone. In focusField I switch on restore::Field. b1 maps to --server, b2 to --user, and e1 to --name. For e2 I check fieldText(Field::e2). If it is empty I ask for --dir DIR. Otherwise I echo the rejected path, so the user can see what was refused. b3 and d2 need no extra line, so I return early for them. chooseSourceFile asks for --backup FILE or --mdf FILE.

Tests should pin the exact text that follows each notice. A missing source should print the notice and then the --backup/--mdf line. An invalid --dir should echo the given path after the English line. The same source-file line should appear for --list when no backup is given.